The parser module has a discard function, cparsOutputDiscard, that only forwards to the whole-file runtime's cleanup. The signal and exit hooks should call that runtime cleanup directly. The wrapper and its declaration should go, and the comment on CparsOutput should say who cleans up after interrupted runs. Also, a run's output database must land in place even when the folders it needs do not yet exist.

Right now cparsOutputDiscard does nothing but call wholeTempDiscard. main registers it with exitSetAtExit and exitSetInterrupt. The header still describes it as the async-signal-safe remover of the run's temporary and its folders. The real work, walking the held names, lives in the whole module. That module removes whatever any replacement set still holds, not just the parser's one run. So the wrapper is a needless layer, and its comment is too narrow. I'll delete the declaration and definition. main will include runtime/whole.h and pass wholeTempDiscard to both hooks. The CparsOutput comment will point at wholeTempDiscard in runtime/whole.h as the program's signal and exit hook.

cparsOutputBegin builds its WholeSet by hand. I'll set makeFolders to true so the whole module makes the missing folders before wholeMakeFolder. This matches the comment saying a failed run removes the folders cparsOutputBegin made. Any other caller of cparsOutputDiscard probably needs the same switch; grep to be sure. A test should pin two things. A run into a nonexistent directory gets its folders made and then removed when it fails. An interrupted run leaves no temporary or new folder behind.